Bytes received from the analyser are only written to the capture archive when a whole session ends. A crash or power cut mid-transfer loses everything received since the last session. Stopping the receiver while the disk is full throws away whatever could not be written. A line reset, or a program restart, leaves a half-received session that runs into the next one in the archive. Received bytes should reach disk promptly as they arrive and never be silently dropped at shutdown. Interrupted sessions and restarts should be visible in the archive so that they are not merged with what follows.

Today `receive()` hands bytes to `m_archive.received()`, which only keeps them in memory. The archive is written in two cases: from `cut()` when a complete message is split off, and from the retry timer after a failed write. Between session ends, nothing is on disk. `stop()` calls `cutPending()` and `flushArchive()` once, then stops the worker thread. If that one flush fails, the pending bytes go when the object does. `resetLine()` only resets `m_session`, so an open session's bytes stay pending with nothing marking the break. `start()` records nothing about an earlier run.

For prompt writes, I write at each frame's end and put a timer under everything else. When an arrival contains `AnalyserCapture::ETX` and there is no reply to send, I write at once. When there is a reply (ACK or NAK with frame answers), I defer the write with a zero-delay single shot, so the answer goes out before the disk is waited on. For other bytes, a single-shot `m_flush` timer starts if it is not already running. Its interval is `kFlushMs`, 500 ms. `writeArchive()` stops that timer, because any write covers what it was waiting for. I prefer this to writing on every arrival, which would mean a durable append for every small chunk the line delivers.

The archive also needs to know whether its pending bytes begin inside a session. After each arrival and each cut I call `setSessionOpen()` with whether the session buffer is non-empty. On a reset I set it to false.

For `stop()`, I don't want to drop bytes, and I don't want to hang forever either. It retries `flushArchive()` every 100 ms while bytes remain pending. Once `m_stopPatienceMs` has passed (default `kStopPatienceMs`, 10 s, settable so tests can use a short one), it asks the archive to spill them to a second place. `stop()` then returns a message saying where the bytes went, or that they could not be written anywhere and are lost. It returns an empty string when everything reached the archive. The callers of `stop()` still need a look, so they can show or log that text.

`start()` does a one-time pickup, guarded by `m_started` so a restart of the worker does not repeat it. A separate `CaptureArchive` takes up spilled bytes from an earlier run, and an error there raises the alarm. Then `m_archive.markStart()` adds a restart marker to today's index when the file already has content. All of this happens before the worker thread is created, so the worker's first look at the archive sees it.

`resetLine()` first cuts whatever is already pending. If the open buffer looks like record text, it is cut as incomplete, so it is held rather than stored. If the buffer is non-empty, I mark a restart at the current stream position. Then it writes. The `complete` flag on sessions has to flow through to the receive chain, which probably sorts frames by it. Per-frame parsing there is also changing to match.

Tests should cover these points. An ETX without a reply writes at once. An ETX with a reply writes only after the event loop turns. Other bytes reach disk after the flush interval. With a failing disk and a short patience, `stop()` spills and returns a non-empty message, and the next `start()` takes the bytes up. A reset mid-session records an incomplete cut and a restart marker, and that session does not merge with the next one.